When the settings folder sits behind a link that leads nowhere, saving settings fails and the user is shown only a bare system error number ("Systemfehler 17"). The message should instead name the link and where it points, the way a data folder that cannot be made is already explained.

Right now, when `fs::create_directories(path.parent_path(), ec)` fails, `fail` throws a `seWriteFailedEC` failure that carries only `err` and `strerror(err)`. A dangling link gives EEXIST, so whoever reports the failure has nothing but a number. The data-folder code already has a reason function that walks a folder's parts and names the file or dangling link in the way, with where it leads. I move that function to the shared file-reason utility so it takes the folder and an int error. Here I give `fail` an optional folder argument that fills in a new `folder` field on `RegStoreFailureT`, and I pass `path.parent_path()` only in the create-directories case. The other writes keep the empty default.

The lambda captures `folder` by reference. That holds only if `Failure` runs the callback while it is being built, and that still needs a check. The code that shows the box must also use the folder reason when `folder` is set, and the failure type needs the new field. The test should cover a dangling link at `$XDG_CONFIG_HOME/Velmar` and at `~/.config` itself. It should expect exactly one German box that names the link and its target.